The transaction tests, and the test suite as a whole, have grown repetitive and heavy. One transaction test rewrites a 300,000-byte stream over several commits to check what another test already pins down. The suite should keep every behaviour it guards today with less duplicated setup and fewer slow, overlapping cases, so that it stays quick to run and easy to read.

EditsAfterCommitsKeepEveryEarlierCommittedByte writes a 300,000-byte "Big" stream and runs four rounds of committing the root with STGC_OVERWRITE. In rounds 1 to 3 it first overwrites 700 bytes at offset 1000·round², so at 1000, 4000 and 9000. After each commit it checks that "Big" and "Original" read back as expected. At the end it releases the root and reads "Big" from the committed file. The property behind it is that commits never overwrite bytes an earlier commit still relies on. The test that follows, about root commits having to put their data in sectors that an open snapshot doesn't use, probably covers much of the same ground. Before deleting, I still need to confirm that some other test covers repeated in-place edits across several commits plus a reread after release.

I prefer removing this test to shrinking its stream. A smaller version would still duplicate the neighbouring cases while adding little. The same cleanup is going on in other test files: the element-rules test drops its table of std::function calls and calls the root directly, and the structure-check tests swap their local vector-backed lock-bytes for the shared in-memory helper in test_support.h. No engine code changes, so what matters is that the remaining tests still fail if a commit reuses sectors that are still live.